Every packet sent over the DTLS channel allocates a fresh buffer for its sealed record, and then another for its slot in the outgoing queue. On a busy data path this churn costs throughput. Sending should reuse buffer storage from packet to packet.

Right now DTLSRecordLayer::seal builds a new Bytes of header plus nonce, ciphertext and tag for every record and returns it by value. The connection then moves that record into a per-datagram vector inside UDPFlow. I want the sender to seal into a buffer it keeps, so sealParts should write into a caller-supplied Bytes. It resizes that buffer to the record's length, which keeps the capacity for the next record. The two existing seal overloads keep their signatures by creating a local Bytes and returning it. Only a new overload taking lead, rest and out is exposed for the hot path. The sequence-number fetch_add and the length check stay where they are.

One edge case: after resize, every byte of the record must be written, because stale data from an earlier record could otherwise leak through. The header, nonce, ciphertext and tag writes probably cover all of it, but that needs checking. On the connection side, sendDatagram takes a span and copies it into one flat queue of bytes plus lengths. A test should seal twice into the same buffer, once long and once short, and check that the short record has the right length and opens correctly.